The revision exporter class does too much. Alongside its core job of matching paths and dispatching changes, it also handles directory-level file generation: .gitignore files from svn ignore properties, empty-directory placeholders, and warnings about unknown svn properties. That makes the class long and hard to follow. The goal is to move this directory-file responsibility into a unit of its own with the same behaviour, so the exporter reads more simply and each part can be reasoned about and tested alone.

Today RevisionExporter declares writeGitignore, addEmptyDirPlaceholder, removeEmptyDirPlaceholder, writePlaceholder, writeDirectoryFile, directoryFilePath and a static warnUnknownProperties as private members. They are called from writeMatchedPath, exportDirectory, exportWholeBranchCopy, addPlaceholdersForEmptySubdirs and recursiveDumpDir. FileContentsWriter already shows the pattern I want to follow: a member object built in the constructor and handed a DumpTarget. Doing the same for directory files shrinks the header and keeps the exporter focused on dispatch.

I am adding a DirectoryFileWriter member, m_directoryFiles, built from fs, revision and options. Removing a placeholder depends on whether the parent was empty in the previous revision, so the writer probably needs the revision and the filesystem to open that root itself. Every call site changes to go through the member. The return values of writeGitignore stay meaningful: addPlaceholdersForEmptySubdirs still recurses only when no file was written. warnUnknownProperties does not fit the writer. I am moving it into an anonymous namespace in the exporter's source file, with the same skip list (svn:ignore, svn:global-ignores, svn:mergeinfo). Because it is declared before the member-function definitions, existing callers there still resolve it.

The .gitattributes functions stay in the exporter for now. Member order matters. m_directoryFiles sits after m_fileWriter and before m_pool, matching the initializer list, so no reorder warning appears. I still need to check that the writer does not depend on m_pool or on the transactions being alive when it is built or destroyed. Tests should pin down that the exported output does not change: placeholders appear when a directory empties and disappear when content arrives, .gitignore files come from svn:ignore, and unknown-property warnings still show up.